The start window's help link currently emits a helpRequested(40) signal, and nothing else in that window gives it a help topic. Other windows route help through one shared mechanism and also give F1 a window-level help topic. The start window should do the same, so that both the link and F1 open topic 40.

TFStart builds its "how does it work" label, LWieGeht, and wires QLabel::linkActivated to a lambda that emits helpRequested(40). This means the window depends on whoever owns it connecting that signal to the help viewer. The window also has no help context of its own, so F1 over it probably does nothing useful. TFOptionen, TFEingabe2 and TFStatistik1 are moving to the navigator helpers: setHelpContext on the widget, and helpFor on the help trigger. TFStatistik1 even drops its own F1 keyPressEvent. That suggests the helpers now handle F1 and dispatch help centrally.

In TFStart I include ui/app/navigator.h, call setHelpContext(this, 40) in the constructor, and replace the lambda with helpFor(howTo, 40). The label is a QLabel, not an action, so helpFor probably needs a QLabel or QWidget overload that hooks linkActivated. I need to check that before relying on it. I also need to check whether helpRequested can go away once no caller connects to it. A test should confirm two things: activating the LWieGeht link opens help topic 40, and F1 on the window opens the same topic.